Changing the "No. of Bends" or seam spin box on the flat-shape page only stores the new value. Nothing is recalculated, and the Bend Angle label never changes. Committing a new material thickness also does not refresh the layout. The layout and the bend angle should follow these controls as the user edits them. Only a bad seam on a cone should produce a message.

Right now the valueChanged handler in MakeSpinBox only writes the value into FApp.Form. A thickness commit goes through the generic FieldChange, like every other line edit. I'll put the behaviour in core handlers beside CalculateCommand, so it can be tested without Qt. MakeSpinBox will take a plain function pointer and run it inside Engine after storing the value. That is cleaner than switching on the component name in the lambda. FieldCommitted has no per-field hook, so for the thickness I'll branch on "ThicknessEdit" there. It calls the new handler, and that handler recalculates quietly only once Form.Ready is set.

The bends handler returns early when ChangeSuppressed is set. Otherwise it runs Calculate quietly before reading BendCount, probably so the count matches the state after the change. Below 4 bends the label shows "---". For square-to-round it shows 360/(4·bends). For a cylinder or an unmodified cone it shows 360/(bends+1). A modified cone keeps its existing text. All values use FormatFixed with 1 decimal and width 8. The seam handler only acts for kLayoutCone and calls Calculate with quiet=false, so a problem gets reported. Tests should pin three cases: cone at 3 bends gives "---", cone at 5 gives "    60.0", and square-to-round at 6 gives "    15.0", with no messages. The seam test should show silence while suppressed and exactly one message afterwards when dimensions are missing.